The screenshot of the tray icon's context menu, taken in the test for every language and for light and dark themes, can fail. This happens when the 40-pixel margin around the menu and icon reaches past the screen edge. The grab should stay inside the visible screen so the image is always captured and saved.

Right now the test pops up `delegate.menu()` at the icon's top-left and waits 300 ms. It then unites the menu geometry with the icon rect, pads the result by 40 pixels on each side and hands that rectangle to `X11::grab`. The tray icon usually sits near a screen edge, so the padded rectangle can have negative coordinates or run past the right or bottom. If the grab cannot cover that area, the saved image is probably empty or wrong, and `QVERIFY` on `save` fails.

I want to keep the padding for context and intersect the padded rect with `QGuiApplication::primaryScreen()->geometry()` using `&`, clamping it to the visible area. Shrinking the padding alone would still go wrong whenever the menu touches an edge, so clamping is the better fix. This assumes the test runs on one screen, which the primary-screen call takes for granted. It needs the QGuiApplication and QScreen includes. The check stays the same: each saved tray-menu PNG must save successfully.